When a configuration download to the drive fails partway, for example when an unexpected error is raised during the writes or the verification, the main window can be left disabled, the busy pointer left showing and the poll timer left stopped. The user is stuck with a frozen frame and has to restart. Every way out of the download should hand the window, pointer and polling back exactly once: success, a mismatch, a dead line or an error. Upload, connect, port auto-detect and the logic check have the same hand-built pattern and should behave the same way.

Right now DownloadAll takes the frame by hand. Once the plan passes, it sets the busy pointer and disables the main window. After GetReadonly it does both again, because a failure reported by the refresh hands the frame back. Before each block of writes it stops the poll timer. Each exit then undoes these in its own way. endAfterCommError enables the window, starts the poll timer and resets the pointer. The Matches branch starts the poll timer and enables the window. The common tail enables the window and resets the pointer. The catch for Failure only tidies the status list before reporting. Nothing there gives the frame back, so a thrown Failure after the frame was taken leaves the application locked.

The cause is that every exit path has to remember which shell calls were made and reverse them, and the throwing path has no such reversal. The same scattered shell-call bookkeeping appears in mnuUpload_Click, LogicCheck, cmdConnect_Click and cmdTryComPort_Click. Patching only the catch block would fix this one hole and leave the pattern just as easy to get wrong next time. So I want one small scoped object, BusyScope. It records which holds it has taken (pointer, frame, poll timer, document timer). It can take more later, and it can give back a chosen subset or everything. Whatever it still holds goes back when it is destroyed. With a null shell it does nothing, which replaces every `shell != nullptr` guard.

In DownloadAll the scope has to start late, because the early refusal path returns before anything is taken. That is why I hold it in a std::optional and emplace it at the point where the pointer and frame used to be taken. A Failure thrown before that, such as the missing link, finds the optional empty, and resetting it does nothing. In the catch I reset the optional first, so the frame is back before the status list is tidied and the error is reported. endAfterCommError now takes the scope and restores all of it, instead of repeating three shell calls. The take after GetReadonly must apply the shell calls again even though the scope already records the frame as held. The refresh may have released it behind the scope's back, so take cannot be a no-op for holds it thinks it has. Restoring a hold twice, as the Matches branch and the common tail both do for the frame, has to be harmless.

One behavioural shift needs care. Before, the Differs path never restarted the poll timer stopped for the writes. With the scope, anything still held at the end of DownloadAll is given back, so polling resumes there too. I think that is the right outcome, but it is a change. LogicCheck runs inside DownloadAll and gets its own scope over the poll timer and pointer, so the two scopes nest. The inner one starts polling when it ends, while the outer still records the timer as held and will start it again later. That double start needs a look to confirm it is harmless.

The other callers move to the same object. Upload drops the restore inside refuseUnsupportedDrive and relies on its scope. Its endAfterCommError gives back the document timer as well. Connect and auto-detect replace their pointer resets and manual timer restarts with restore calls.

A test with a recording fake shell should pin down several things. A Failure thrown mid-write leaves the window enabled, the pointer reset and the poll timer running. A dead line during the writes restores everything once. Both Matches and Differs end with polling back on. A Failure thrown before the scope exists makes no shell calls at all. A null shell must also run every path without crashing.